When the first drum loop's file is broken in certain ways, nothing checks how the whole program behaves. The cases are a fifo, a folder, an empty file, a header that claims gigabytes of frames, and a file cut short. The program should keep producing frames and keep playing the other loops that are dropped. It should log once, with the file's full path, why the file is refused or how much of it will play. A lying header must not make the program take hundreds of megabytes. Without program-level coverage, any of these could stall or bloat a live session unnoticed.

The engine is already checked alone. `EngineLoopFile` with `kRefusals` covers a file that is not a sound, a missing file, and a sparse AIFF whose header declares 1<<24 frames. That last case is refused with "its header gives 16777216 frames, more than the 64 MiB a sound may take decoded". At the program level, `AssetFaults` spoils a folder and checks that the program names what is broken. No program-level test targets the loop file itself. That leaves several things open: a fifo that could block a read, a path that is a directory, a zero-byte file, a header far past the bound, and a truncated body.

I'll follow the `AssetFaults` pattern: one parameterized suite, one case per fault. Each case carries a name, the `Folder::Fault` to apply to `kFirstDrums`, the text that follows the quoted path in the engine's line, and whether the file is refused. Refused files get "sound engine: cannot load \"<path>\"" plus the reason. The cut-short file is not refused; its line is "sound engine: \"<path>\" is cut short: it holds 24986 of the ". That text stops mid-sentence, so I still need to confirm that `count` matches on a line prefix or substring and not the whole line. The path is compared in `weakly_canonical` form.

openFrameworks' own "Could not load sound file" error is checked against the uncanonicalized path. It must appear exactly once for the refused cases and never for the cut-short one, because that file does load. For liveness, I drop the drums, then the bass, wait, and require the bass to be above `kHeard` in the second before `bassEnd`, with 0.1 s of margin at the end. For memory, resident kB at start and after the drops must stay under 400000. The header claiming 268435456 frames would need about 2 GiB decoded at eight bytes a frame, so this bound catches anyone who allocates what the header says. I'll record the resident size as a test property so it can be tracked.

Building the gigabyte-claiming file needs the sparse AIFF writer that now lives in the engine test's anonymous namespace. I'll move it into a shared `SparseAiff.h` so the folder fixture can call it. While moving it, I'll make it return bool instead of using `ASSERT_NE` internally. An assertion inside a void helper only leaves the helper, and a fixture outside a test body has no good way to report failure. The engine test then wraps the call in `ASSERT_TRUE`. The fault enumerators and their `spoil` handling in the `Folder` fixture probably need adding or extending, and that still needs a look.

For the fifo, the key point is that the frames keep coming, which the bass check proves. The other faults are pinned by the exact log line.